When the demo platform server restarts, every login it handed out is forgotten. A client that saved its login in an earlier run is turned away and has to sign in again, and devices it registered lose their identifiers. What the platform issues (login tokens, user sessions, registered devices) should survive a restart of the same data folder, kept only where the owner can read it. Separately, only the first built-in game has hardware requirements. The configuration check has nothing to compare for the other four, so each demo game needs sensible minimum and recommended requirements.

Today `DemoData` keeps its issued state only in memory. `issueTokens()` records the joined "tkinf|tkrsig|tkmsig" key in `m_tokens`, and `verifyTokens()` adds the mapped session to `m_sessions`. `deviceUuid()` records a serial's derived uuid in `m_devices`. None of it is written anywhere, so a new process starts with empty maps. The client's saved tokens then miss in `m_tokens`, and `verifyTokens` returns an empty string. The built-in JSON has a requirements table for one game only, the Core i5-8400 / 4096 MB entry. Games 102 to 105 have no entry for the configuration route to return.

I want the issued state in its own file in the data folder, next to `demo.json` and not merged into `m_root`. `demo.json` is the user's hand-edited override of the built-in data. Writing tokens into it would rewrite the user's file and mix generated state with configuration. A small separate document holding "tokens", "sessions" and "devices" keeps the two apart. `load()` sets the path and reads that document under `m_lock` before it looks at `demo.json`. Until `load()` runs the path is empty and saving does nothing, so a `DemoData` that is never loaded keeps nothing.

Saving happens only when the state grows. That means in `issueTokens`, in `deviceUuid` when it registers a device, and in `verifyTokens` only when the session insertion is new. Repeated verifications of the same login then cost no write. Each save rebuilds the whole document, because the maps are small. It writes to a ".tmp" file and renames it over the real one, so a process killed mid-write leaves the previous file intact. I use POSIX `open` with mode 0600 and `O_CLOEXEC` rather than an `ofstream`, because the stream cannot set the file mode and these tokens sign a user in. A short write or a failed `close` counts as failure. On any failure I print one line to stderr and carry on in memory, since the server should keep serving.

On the reading side, a missing file is simply a first run. A file that does not parse as a JSON object gets a stderr line and is ignored rather than failing `load()`, so a damaged file cannot keep the server from starting. Entries whose values are not strings are skipped one by one. One consequence is that the issued state is read even when `load()` later rejects `demo.json`. That is harmless, since the caller treats the false return as fatal anyway.

For the requirements I add entries 102 to 105 in the same shape. Every CPU, graphics, DirectX and OS field is filled, and the recommended memory and disk are at least the minimum. The header comment and the `load()` description need updating for the new file, along with declarations for the load and save helpers and an `m_issuedFile` member. The script-driven test helper probably needs a way to reuse a run folder and fixed ports, so a second start can stand in for a restart.

Tests should pin down the following. Tokens issued before a restart still verify after it, against the same folder. A registered device keeps its uuid. The file is owner-only. A damaged file is tolerated. A `DemoData` that is never loaded writes nothing. For every game 101 to 105, the configuration route must answer with status 0, every text field must be non-empty, recommended memory and disk must be at least the minimum, and the minimum memory must be positive.